Tests cannot drive the annotation tool properties dialog or check what the print dialog was asked. The scripted test prompt only answers print requests and throws the request away. Tests should be able to script a user who edits a tool's properties and confirms, and they should be able to see what each dialog was opened with.

Right now ScriptedPrompt::print records that a print was asked, pops the next queued PrintAnswer (or returns a default one), and ignores the request. The prompt interface is gaining a toolProperties override that edits a ToolProperties in place and returns whether the user pressed OK. The test double has to implement it, or the build breaks. The real prompt now hands both dialogs to showPrintDialog and showToolDialog. Without a scripted version, the annotation and printing paths can't be tested.

For toolProperties I record an Asked of a new Kind::Tool, using properties.title as the text, and keep a copy in lastTool_ before anything changes it. Answers are queued as functions that mutate the properties. That is more flexible than storing whole replacement structs, because a test only touches the fields it cares about. When the queue is empty the call returns false, which counts as cancel and leaves the properties as they were. The header needs the Tool kind, the queue, answerTool, lastTool, and lastPrint. For print I also store the request in lastPrint_. Tests should pin down a few things. The queued change is applied and true is returned. An empty queue gives false with the properties untouched. lastPrint reports the page total and the current page that ImgAdmin::printDialog clamps.